Every table-driven gtest suite repeats its own small lambda that turns a row's `name` field into the test name. Some wrap it in `std::string`, some return it as is, and one suite has no namer and gets numeric indices. We want one shared namer so every suite names its rows the same way, and so a new suite gets it by default.

Right now this file's SectionCase suite ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns `std::string(info.param.name)`. Other suites carry near-copies of that lambda. Some spell out `TestParamInfo<T>` and some return `info.param.name` directly, so the result depends on whether `name` is a `const char*` or already a string. The UnusableModule suite passes no namer at all and falls back to gtest's index names. All of them do the same thing, so I want one callable in a shared test-support header that every suite can use.

I'll make it a function object, not a free function template, so it can be passed as an object and deduce the param type by itself. It has to accept any param type with a `name` member and return `std::string`, so the `const char*` rows work too. For this file that means including the header and using the namer object. A check worth keeping is that names stay unique and contain only characters gtest accepts. The Chinese-text rows in other suites probably use ASCII names, but I still need to look at that.